The memory game's screen cannot be exercised in unit tests. It still needs the main window directly to check for the card-back image, to store the last game's time and move count for the records screen, and to hand over the records tables and praise text. The fake services used by screen tests should cover all of this. Tests could then drive the memory game and its records screen without a real main window, and check what gets recorded and shown.

The client-screen services interface already carries what the chat screens need: speech, contacts, queued text messages. The fake in the test header records each of these into lists. The main window has hasMemoryShortImage and setMemoryResultTables as plain public methods. Its last memory result is probably kept by the memory screen itself or read off the window. That pins the memory game to the concrete window. I am moving those operations into the interface, together with a setter and two getters for the last seconds and moves. The main window then marks the first two as override and stores the result in its own fields.

In the fake, hasMemoryShortImage returns a settable flag, false by default. setLastMemoryResult stores both numbers and counts its calls, so a test can check that a game records its result exactly once. The tables need care. The screen passes the models as bare QObject pointers and gives up ownership, as the fake's comment says. So the fake copies the string lists out through qobject_cast to QStringListModel, deletes both models, and keeps the praise text. This way tests read plain lines and nothing leaks. If a model is some other type, the cast yields null. Its lines are then left as they were, but it is still deleted. Whether the real window takes ownership the same way still needs a look.

Tests should pin down the recorded seconds and moves, the result count, the moves and time lines, and the praise. They should also cover behaviour with and without the short image.